The code that decides where the New document's defaults file is looked for and where Default saves it is still written against Qt path and file classes. The rest of the document layer is moving off Qt, so this piece keeps pulling Qt into code and tests that otherwise need none of it. I want the defaults search and write locations to work on plain strings and the standard library. The search order, the skipping of duplicate and empty folders, and the build-tree behaviour must stay exactly as they are today.

Today the file builds its folder list with QString, QDir and QFileInfo. UserDataFolder joins a subfolder onto UserDataHome(), or returns empty when there is no data home. AddOnce cleans a path with QDir::cleanPath and appends it if it is non-empty and not already present. DefaultsSearchFolders lists, in this order: the write folder, the user's "stoikon" folder, the older "Stoikon" folder, "stoikon" under each system data folder, a folder relative to the program taken from the STOIKON_DATA_FROM_BIN macro, and the program folder itself. FindDefaultsFile returns the first candidate that is a regular file. DefaultsWriteFolder uses the cleaned program folder when RunsFromBuildTree finds a CMakeCache.txt there, and the user's data folder otherwise. The file also holds DefaultsFileName and ProgramFolder, and ProgramFolder calls QCoreApplication.

The need is dependency, not behaviour. Nothing here needs Qt except these types, and the surrounding document code (the worked-out record, for one) is being rewritten on std::string and POSIX calls. So I'm switching every signature to std::string and std::vector<std::string>. I'm using the path helpers from document/UserFolders.h in place of UserFiles.h: JoinPath, CleanPath, PathExists and IsRegularFile, along with UserDataHome and SystemDataFolders returning std::string. The macro fallback goes away. The relative data folder comes from a DataFolderFromProgram value in generated/Version.h, so the build configures it in one place. DefaultsFileName and ProgramFolder are really about the application, and ProgramFolder is the one that needs QCoreApplication. They leave this file, and their callers need a look to find them wherever they end up, probably in the shell layer. Keeping a thin QString wrapper here is the other option, but it would keep Qt in the dependency graph for no gain.

The risk is in how the helpers match Qt's semantics. Deduplication only works if CleanPath normalises exactly as QDir::cleanPath did. It has to collapse "..", "." and repeated or trailing separators, or the program-relative share folder and a system data folder could both show up as distinct entries. CleanPath of an empty string must stay empty so AddOnce still drops a missing data home. UserDataFolder keeps returning the empty data string unchanged rather than joining onto it.

IsRegularFile should follow symlinks the way QFileInfo::isFile did. A defaults file that is a symlink, which is common in distro packaging, must still be found, and a directory with the file's name must still be skipped. I'm keeping the folder order literally identical, including putting DefaultsWriteFolder first, so that what Default writes is what the next New reads.

Beyond this file, the header's declarations change type. Every caller that passes a QString program folder or takes back a path has to convert at its boundary, probably with the project's existing encode and decode helpers rather than toStdString, so non-UTF-8 file names survive. The build has to generate the data-folder value in place of the old define.

Tests should pin down several things. The exact search order. Collapsing of duplicates once paths are cleaned, for example a program folder whose relative share path resolves onto a system data folder. Omission of the user folders when there is no data home. Build-tree detection through a CMakeCache.txt in a temporary folder. FindDefaultsFile returning the earliest regular file, skipping a same-named directory, and returning empty when nothing matches.